The command-line tool can initialise a collection, write reports and make backups. It cannot move cards in or out of a collection, and it cannot check a collection's health. That work is only possible through the desktop program, so it cannot be scripted or tested from the outside. I want three new commands. "export" writes the card list to csv or xlsx, either the saved columns and order or every field. "import csv" adds the cards of a CSV file all-or-none, with an optional JSON mapping, update/add-missing/skip-invalid choices and a dry run. "check" reports on the collection. The exit codes stay as now: 0 done, 1 error, 2 usage.

Today main() dispatches only to the existing commands, which include init, backup and the report command. Anything else falls through to usage(), which prints the usage text and returns 2. The usage text describes report and backup only. The exchange code for exports, imports and collection checks lives in the library the GUI uses. My job is to expose it in the tool, not to write a second implementation of it. The tests I plan will run the tool binary as a separate process, so the exit codes and the printed lines are the contract.

Three commands need a collection folder, so I'll add a small helper, collectionFile. It joins DIR with ProgramDirectory::databaseFileName(). If the file is missing it prints "no collection in DIR" and the command returns 1, not 2. A missing collection is a runtime problem, not a malformed command. Export and import both mix flags with two positional arguments, and import also has the valued --map. Rather than loop by hand in each command, I'll write splitArguments. It takes the allowed flags, the valued options and the expected number of plain arguments. It returns a problem text for an unknown "--" option, a valued option with nothing after it, or too few or too many plain arguments. The caller hands that text to usage(). This covers cases like "--map" as the last argument and "--tab", which are both usage errors.

For export I take the format first and reject anything that isn't csv or xlsx. The command checks the target with UserFileWriter::checkTarget so it cannot overwrite the collection's own files. It takes the instance lock, so it cannot run alongside the program. It opens the database read-only and runs Schema::checkCollection before reading anything. CSV without --all-fields writes CardListTable::stored(db), which is the saved columns and order the user sees. With --all-fields it uses the dedicated all-fields CSV writer. XLSX takes whichever table fits. --semicolon and --bom only set CsvOptions, and they mean nothing for xlsx. The command prints how many cards were exported.

For import, the mapping starts from ImportMapping::guessed on the CSV headers. If --map is given, the JSON file replaces the guessed mapping entirely. An unreadable file or anything that isn't a JSON object becomes an AppError, so the command returns 1 rather than 2. After that, the --update, --add-missing and --skip-invalid flags override whatever the mapping says. I open the CSV and build the mapping before taking the lock and opening the database read-write, so a bad mapping or source never touches the collection. CardImport handles the all-or-none transaction, and --dry-run is passed through to run(). The command prints the summary text.

Check takes exactly one argument and holds the lock while CollectionCheck::run works on the file. It prints the result text and returns 0 only if the result is sound; otherwise it returns 1.

The tests should pin down these things. Malformed commands return 2: export with no format, export pdf, an unknown option, import with no DIR, --map with no value, and check given two folders. Exports follow the saved column order, or every field with --all-fields. A failing import leaves the card count unchanged, and so does a dry run. A held instance lock makes the commands fail with 1. Check returns 0 on a fresh collection.